Today, when a client sends "Expect: 100-continue", the request is handed to its handler before any of the body has come in. A handler that reads the body then blocks a pool thread while it waits for the client to send. The server should be able to send 100 Continue itself and gather the whole body first. The handler should run only after that, so it never waits for the client.

The header lets a request carry request_flag_more_entity_body and, with it, request_flag_body_in_hand for a body read already. After that, receive_body returns without waiting. A body is already gathered before the request is handed on in the gated case (gated_ in the connection, spool_step). But a client that waits for 100 Continue sends nothing until we ask, so that path cannot run ahead of the handler. I plan a third flag, request_flag_awaits_continue, that tells the caller this case holds. I also plan a call, gather_body, that sends 100 Continue and gathers the body on the event loop, then runs a callback with true when the body is in and false when the request ends without it. I prefer this to pre-sending 100 Continue for every request, because it leaves the choice of asking for the body to the handler.

The return codes need exact definitions. 0 means ready will run. 87 means the body was asked for already or no continue is awaited. 1229 means the request is over. In both non-zero cases ready never runs. Edge cases: a body too large for the spool gets 413, or 500 if the spill fails. A slow client hits the rate rule and gets 408. Broken framing gets 400. A client that leaves, a new head, or the connection being destroyed must all fire ready(false) exactly once. Tests should pin down each outcome and the single callback.